Several selection and list windows each define their own small helper that builds a grid column from a field name and caption, plus separate lookup variants. The copies have already drifted: one sets a money format but no date format, another sets a date format but no money format. Column setup should be defined once, so every window formats money and date columns the same way.

In the client selection window, an anonymous-namespace helper named column fills in field and caption. The room column is then patched by hand with lookupDataset set to m_rooms, lookupKey "id" and lookupResult "code". Other windows carry their own column, col or lookup helpers. Each copy decides for itself which kinds get a format string, so a Money or Date column can look different from one window to the next. I am putting a static factory for plain columns and one for lookup columns on GridColumn in the platform layer, where the struct lives. Money gets "0.00" and Date gets "yyyy-MM-dd" in that one place. A shared free function in some header is the other option, but it is less discoverable than a member of the type.

Here I delete the local helper and its namespace, keep the using declaration, and build the room column through the lookup factory with the same dataset, key and result. Every other window with a private copy still needs a look. Tests should check that each factory sets field, caption, kind, the lookup members and the per-kind format. They should also check that a Text column is left without a format.